When the agent runs an update through setup and the engine finishes successfully, the shortcuts that the update is supposed to remove stay in place. Today the post-update cleanup does nothing. The start-up shortcut and the "check for new update" shortcut recorded in the agent's ORIGINAL file should be deleted after a completed run, but only when the INFO file asks for each one. An ordinary setup, which has neither file, must behave as before. The shortcut paths must reflect what was recorded before the engine ran, because the update may rewrite that file.

Right now `RemoveUpdateShortcuts` has an empty body. `SetupRun` calls it after `RunEngine` reports completion, so a successful update leaves the old start-up and check-for-update shortcuts on disk. Its comment already says what it should do: remove shortcuts named by the agent's ORIGINAL and INFO files. The agent's update flow was expected to fill that in, and that is what I am doing now.

The main issue is timing. The shortcut paths come from the ORIGINAL file, under `StartUpLink` and `CheckforNewUpdateLink`, and the engine may replace that file while the update runs. If I read the paths after the engine returns, I could get the new file's values, or nothing at all. So I read both paths inside `RunEngine` before the engine is launched, keep them in a small struct, and delete only after the success atom check decides `completed`. That is why the cleanup call moves out of `SetupRun` and into `RunEngine`: the paths captured there sit next to the completion check, and I avoid threading them back through the return value. `SetupRun` then drops its own call. Another route would be to capture the paths in `SetupRun` and pass them down. That spreads update-specific state into the general setup path for no gain. I should still check whether anything else calls `RunEngine` and would now pick up the cleanup, which is probably fine since it only acts on those two files.

I keep the removal decisions tied to the INFO file. Each shortcut is deleted only if its own flag is set: `RemoveStartUpShortcut` or `RemoveCheckForNewUpdateShortcut`. I read these flags after the engine finishes, because they describe what the completed update wants. I need to confirm that `ReadOriginalText` and `ReadInfoFlag` in the update_info module return an empty string and false when the files are missing. That is the ordinary-setup case, and it must stay a no-op.

I guard each delete with a check that the path is non-empty, exists, and is not a directory. That keeps an empty or stale path from reaching `DeleteFileA` and avoids ever deleting a folder whose name matches. A delete that fails is ignored, as the old empty function effectively did. The cleanup never changes the `completed` result.

Tests should cover four things. First, a completed run with both flags set deletes both recorded shortcut files. Second, a run where the engine does not remove the atom deletes nothing. Third, each flag acts independently. Fourth, paths are taken from the ORIGINAL file as it was before the engine started, even if the engine rewrites it. There are also two edge cases: a missing or empty ORIGINAL file causes no deletion and no error, and a path that points to a directory is left alone.